The transfer engine reports each transfer to the processor as a bare 0 or 1. Callers learn only that something failed, not what the user was told: a wrong answer, no answer at all, or a second transfer refused while one is still running. Because of that, the command-line tool and the editor's device commands cannot pass the reason on, and a stray `== 0` versus `!= 0` slip goes unnoticed. I want a transfer's outcome to carry the failure text the user saw. Results that must not be ignored should be flagged by the compiler. The command-line exit codes must stay as they are.

Today `RunCommand`, `ReceiveMemory` and the private `Run` and `ReceiveInto` each return a `std::uint8_t`: 0 for success, 1 for failure. The comment above the class explains that the failure has already been shown by the time it returns, through the progress text or a message box. The text itself goes through `Fail`, which calls `view_.SetInfo(text)`, notes a wrong answer with the link controller and sets `quietUntil_`. After that the text is lost. A re-entrant call while `running_` is set returns 1 with no explanation at all.

I will switch these four functions to `Result<>` from config/Result.h. This is the type `ApplyDeviceImage` is to return in place of `ApplyDeviceImageResult`, so the editor handles both kinds of failure the same way, with `Succeeded()` and `Message()`. I considered keeping the integers and adding a "last failure message" getter. But a getter is state that callers have to remember to read, and it can go stale between transfers. A richer error enum would describe what went wrong in the protocol, not what the user was told, and that text is what callers need to pass on. The engine already decides the wording, so the result should carry exactly that string.

To make this work, the engine needs somewhere to keep the text. I'll add a `failure_` string that `Fail` fills in alongside `SetInfo`, plus a small `Failed()` helper that wraps it in a failure result. The "no answer" path through `Silent` shows nothing itself, because the channel already reported it. So `failure_` has to hold the channel's communication error until an answer says more. I still need to check how each channel exposes that text and where in `Run` to capture it, probably when the transfer starts. The busy case gets its own message, `texts::kTransferRunning`, so even that refusal explains itself. In `ReceiveInto`, a failed command result passes through unchanged. A failed `Receive` still calls `view_.TransferFailed()` first and then returns `Failed()`.

While I'm here, I'll mark the results that are wrong to drop as `[[nodiscard]]`: `WriteOutcome`, `LoadImage` and the serial `WaitForByte` pass-through. Ignoring a LONG of 0 or a write outcome is always a bug. `WriteMemory` keeps its logic and only tests the result with `!` instead of comparing against 0.

Callers change with it. In the command-line runner, "check", "change", "lock", "unlock" and the password request go through a small `ExitCode` helper that maps success to 0 and failure to 1. That keeps the exit codes exactly as they were, with `kToldAlready` staying 2. The comment there should say that the last text the link showed explains a 1. "query" prints `CurrentProgram()` only on success. `ReadConfiguration` still returns 1 when reception fails. In the device commands, `ReadMemory`, `Change`, `Keyboard` and `Password` switch from `== 0` or `!= 0` to `Succeeded()` or `!`. `ApplyImage` uses the result's `Message()` for its error box. I'll search the rest of the project for other comparisons of these calls against 0, since an integer comparison against a `Result<>` should now fail to compile rather than misbehave.

Tests should pin down four things. First, a failing `RunCommand` carries the same text that was handed to `SetInfo`. Second, a no-answer failure carries the channel's error. Third, a call made while a transfer runs fails with `kTransferRunning` and leaves the running transfer alone. Fourth, a failed reception during verify leaves `WriteOutcome` unchanged and still calls `TransferFailed`. On the command-line side, the exit codes for check, query, change, lock, unlock and password must stay 0 on success and 1 on failure, and query must print the program number only on success.